The command test fixture builds a document, a view, an undo history and an event lock, but it has no tool state. Commands that read the shared tool settings cannot be exercised against it. The fixture should supply that state so those commands can be tested like the others.

CommandDoc in the kvtest namespace currently bundles the engine document, a windowless view, a CMangaUndo bound to the document, and an atomic eventLock. Commands that consult the shared tool state have nothing in the fixture to read from. The fix is to give the fixture its own neet::CMangaTool member, pulled in from engine/base/tool_state.h. I'm keeping it a plain default-constructed member rather than a global, so each test gets fresh tool settings. I'm declaring it after undo and before eventLock, next to the other per-document state. The header comment that lists what the fixture provides also needs "the tool state" added.

Whatever calls the tool-reading commands probably still needs to pass &tool or fix.tool in, and those call sites need a look. A test should pin down that a command reads its settings from this instance. For example, changing a field on fix.tool should change the command's effect on the dirty rectangle.